The settings file has no place for the MQTT publisher's options yet, so the broker address, port, login, TLS choice, base topic, Home Assistant discovery prefix and send interval are lost at every restart. They should be saved and read back like the other sections, with an empty discovery prefix kept empty. Once a broker password is stored, only the file's owner should be able to read or write the file.

Today the key table ends with the Dienst entries, and the section loop in applySettings reads only the ClientServer, WinGT, Wetterlog, ASYNOP, Archiv and Dienst sections. SaveSettings loads the ini, stores the settings and saves, never touching file permissions. I add MQTT fields to Settings with defaults (localhost, 1883, topic "wetterpult", discovery "homeassistant", 60 seconds), list them in the key table under an MQTT section, and add that section to the read loop. The port is range-checked from 1 to 65535, and the interval from a new least-interval constant of 5 up to 86400, as the other ranged members are. An empty discovery string means "no discovery", so a saved empty value has to come back empty rather than falling back to the default.

For the password, tightening permissions only after the write would leave the text readable for a moment. So when MQTTPasswort is non-empty I create the file if needed and make it owner read/write before ini.save, and I apply it again afterwards in case saving replaces the file. A file without a password keeps its current mode. Any failure goes through the existing reportCannotWrite path. The test should check that no group or other bits remain and that the MQTT values, including the empty discovery and the default topic, survive a save and reload.